Graph pictures can only be written as PNG raster images, because the batch render path saves a QImage. Users want to export graphs, like the other views, to whatever picture formats the shared export routine supports (for example vector output), with the same content as today.

Right now renderGraph builds a QImage of the requested size, auto-scales the axes with graphs::autoScaleAxes using a default CurveActivation, and calls paintGraph onto that image. The batch command then saves the result as PNG. Everything is tied to a QImage, so no other paint device can receive the graph. The drawing and problem renderers are being split so they paint onto any QPainter, and the graph needs the same treatment so the batch tool can hand it to paint::writePicture.

I'll move the axis scaling and paintGraph call into an overload that takes a QPainter plus the target size. The QImage version keeps its null-image check and simply calls the overload, so its output stays the same. Axes still scale from size.width() and size.height(), so the caller must pass the target's real pixel size; the header comment should state that. A test should check that the QImage path still matches a direct paint and that painting through a QPainter on another device produces the same picture.